Every analysis run re-reads the metadata of every photo, even when the folders have not changed since the last run. On large libraries, and especially on network shares, this makes repeated runs slow because the time goes almost entirely to disk reads. I want a run to be able to keep what it learned from each photo in a cache file. A later run should then skip photos that are unchanged. Whatever the settings, a cached run must report exactly the same figures as a run that reads every photo. If the cache file cannot be used, the run should say so and still finish.

Today both `ReadHere` and the pool workers in `ProcessFolders` call `AnalyseFile` with the settings, the equivalence table, a reader and `KeepPhotoRecords`, and get back a `FileResult`. That result already depends on the settings: steps, filters, path-list quantity and the shutter format all shape it. So caching `FileResult` would go stale as soon as a user changed an option. What is worth remembering is the part that comes from the file alone. I split the work in two. `ReadFacts` reads a photo's facts, and `DeriveResult` turns facts, path, settings, table and separator into the same `FileResult` as before. A cache hit then only needs the derivation step.

The new `Analyse` method does the lookup. If there is a cache and `KeyOf(path)` gives a key, it asks `Find` with the worker index and `needPairs_`. Maker-note pairs are only read when `NeedsMakerNotePairs(settings_)` says so, so a stored entry without them must not satisfy a run that needs them. I leave that judgement to the cache. On a miss the file is read. When a cache exists, readability comes from whether a key could be made, so the file is not checked twice. Without a cache it still comes from `IsReadableFile`. The cache's version string joins `kFactsVersion` with the decimal separator. The reader is built with that separator, so facts read under one separator are probably not valid under another.

Lookups happen on worker threads, but I keep every write on the combining thread. `FileOutcome` carries the result together with an optional key, optional fresh facts and a `Touch` flag. `AddFile` then calls `Remember` or `Touch` in submission order. The cache only has to handle concurrent reads, which is why `SetThreads(jobs)` is called before the pool starts and why `Find` takes the worker index.

There are several edge cases. A photo can change while it is being read, and its facts may then be a mix of old and new. So I compute the key again after reading and only remember the facts if it still matches; otherwise the file is read again next run. A file whose reading throws still becomes a `FileOutcome` with `Passed` false and no key, so nothing is stored. This holds in `ReadHere` and in the pool's worker loop. If `PhotoCache::Open` fails, the run reports `MessageKind::CacheSetAside` with the problem and carries on without a cache. The same happens when `Finish` fails in `CloseCache`, which runs from `EndOfRun`. The cache opens right after the folder is opened, so every path through `EndOfRun` closes it.

Other code has to follow. The `FilePool` work function, its tickets and `TakeNext` change to `FileOutcome`, and its existing tests need to use `.Result`. Once hits are cheap, what is left is the cost of cold reads, and only many reads in flight hide disk latency. So `DefaultJobs` grows from one thread per core to eight per core, kept between 16 and 64. With subfolders, I also hold a `FolderWarmer` for the root while `CollectFolders` walks the tree. It probably starts directory reads ahead of the walk; I still need to confirm exactly what it does.

The tests should check that a cached run gives the same result as one that reads everything: outcome, counts, summary text, every table, path lines, line paths and messages. They should cover the first run that fills the cache and a second run served from it. They should also run across a spread of option sets, including maker notes, filters, path lists and the other decimal separator. Then they should change, add and remove photos between runs, and use a cache file that cannot be opened or is damaged. In that last case they should check for the set-aside message and a result still equal to the uncached one.